Deep-mode views reach the program from saved locations, files and the window, yet nothing pins down how a malformed one is refused. A single bad field (centre, zoom or iterations) should be enough to reject the whole view, and the error should start with the name of that field so the user can see what to fix. Leaving deep mode for a legacy view also turns a deep centre into a chain of zoom clicks. Those clicks need to stay on the picture, and the resulting location has to survive being written out and read back, including centres far off the full view and ones written with many digits.

Today a deep view is a `DeepCentre` of two decimal strings, a zoom and an iteration cap. `checkDeepView` accepts or refuses it and returns a `Status` whose error text is what the user sees. Going back to a legacy view uses `clicksToward` to make one click per zoom level, starting from the full view. Both are reached from several entry points, but neither has a test that holds its contract in place. I want to add two tests next to the existing legacy-and-deep ones.

The first is a table of views, each differing from a valid one in exactly one field. The accepted rows probe the edges. One uses a leading plus sign, zoom at exactly `kMaxDeepZoom` and iterations at `kMinDeepIterations`. The other uses bare whole numbers, a negative zero, zoom 0 and iterations at `kMaxDeepIterations`, which confirms that both bounds are inclusive. The refused rows cover the centre strings: an exponent form, a second decimal point, an empty string and a bare minus sign. The zoom and iteration rows each sit one past their bounds. I only assert that the error begins with "centre", "zoom" or "iterations" (a prefix match at position 0), not the full wording, so the messages can be reworded freely as long as they keep naming the field first. Accepted rows print the error on failure so a wrong refusal explains itself.

The second test is randomized but seeded, so it is deterministic. I draw 300 centres uniformly in -3 to 3 on both axes, written with `%.*f` at 0 to 24 digits. Zero digits gives whole numbers and sometimes "-0", while 24 digits is far beyond double precision, which is where a careless conversion would drift. Every third trial shrinks the imaginary part by 1000 to land near the real axis. Zoom is drawn up to `kMaxLegacyZoom`, since only those views have a legacy form. First I assert that `checkDeepView` accepts each view, so the generator itself never produces input the rest of the test shouldn't see.

For each view I build a `Location` from the full view's palette and `clicksToward(view)`. I then require exactly `view.zoom` clicks, each with x and y in 0 to 595 so it lands on the 596-pixel picture. Centres out at ±3 lie well outside the full view, so clicking toward them is the case most likely to push a click off the edge. That bound is the key assertion.

Then I check the round trip. `formatLocation` followed by `parseLocation` must succeed and give back an equal `Location`, and `legacyStateOf` must accept the result. This ties the clicks to what a saved location actually keeps. I need `<random>` for the engine and distributions and `<cstdio>` for `snprintf`. Every failure message but the click count's includes the centre strings or the formatted text, so any failing trial can be reproduced by hand.